When a serial-link session with the device misbehaves, there is no way to see the raw bytes that actually went out on the port or came back. Diagnosing protocol problems requires a byte-level record of both directions, captured when tracing is switched on.

The serial worker in CSioThread currently writes engine output straight to the QSerialPort, flushing on non-Windows builds. ReadAll drains the port and feeds each byte to engine_.OnByte, then calls OnIdle. Nothing records the traffic. When an exchange goes wrong, all we have is the engine's view of it, not what was on the wire. The port worker is the one place where every byte in either direction passes, so I want to tap it there. I do not want to add logging inside the engine, which is fed the received bytes one at a time through OnByte.

I'll include link/line_trace.h and ask CurrentLineTrace() for the active trace. Only if it returns one do I pass the buffer to Bytes with Direction::Tx after the write, or Direction::Rx after readAll and before dispatch. That keeps the untraced path down to a single check. On Tx I log the requested buffer and not the written count, which may be short or -1. Probably that should be looked at later. An empty read passes a zero-length span, which the trace should tolerate. A test should pin down direction tagging and byte order through a fake trace.